When the game screen is hidden and at rest, it goes to sleep and stops ticking by design. The stall watchdog does not know this and counts those periods as missed ticks, so a sleeping game can be flagged as stuck. A hidden, sleeping game should be treated as a period in which the game need not tick.

In countPeriod, every period bumps periods_. It resets periodsAtTick_ to periods_ only when ticking is not expected: no game window, a window other than the observed one, an ended program, a paused window, or an open popup or modal widget. The game window can now sleep when it is hidden at rest, and none of those checks covers that. So periods keep piling up against the last tick, and the watchdog would report a stall that is really intended quiet. I add window->sleeping() next to window->paused() and extend the comment to list this case. That keeps every "no tick needed" rule in one condition, rather than making sleep special elsewhere.

The end-of-game test currently waits for the hidden screen to reach 18 ticks. It has to accept either those ticks or sleep, since the window may fall asleep before 18 ticks arrive. A test should also check that a sleeping hidden window is never reported as stalled.